When a text block runs past the bottom of its printed page, its lines are cut off there, and a line can be cut through the middle. A cut-off block should end on its last whole line. Lines that do not fit should not be drawn at all, so they are neither half-visible on paper nor present as text in the exported PDF.

Today PrintLayoutTextBlock::Paint breaks the text into a QTextLayout and draws the whole layout at one origin, whatever room the page has left. A block longer than its page therefore runs past the page's end, and a line can be cut through. Clipping would hide those lines on paper, but the PDF would still carry their text, and pdftotext would find it. So I want Paint to take an optional maxHeight, defaulting to -1 so current callers are unaffected. When it is not negative, I draw line by line and stop at the first line whose bottom, measured from the block's top, is greater than maxHeight. That bottom is the top offset (textHeight minus textAscent) plus the line's y and height. The caller that cuts blocks at a page's end probably needs to pass the remaining height, and that still needs a look.

The test should lay out a very long memo, folded and not. It should check through pdftotext -bbox word boxes that every line that is drawn ends within the page's bottom, that the lines run in order with none skipped, that the page is well filled but cut before the end, and that the next line is absent from the whole file.